Windows with cut or rounded corners still show as full rectangles under the GTK backend, because the window system never gets their shape. Those windows should be clipped to the region the app sets for them, and should revert to a full rectangle when the shape is cleared.

Right now GtkWindowHost paints the backdrop and the element tree in OnDraw, and then schedules a screenshot if one is wanted. It never tells GDK about any non-rectangular outline, so the toplevel is always a full rectangle. The app side can attach the shape as a window property under the 'QELA'/'SHPE' creator and tag. The value is the address of a std::vector<SRect32> in window coordinates, and an empty vector or no property means the whole rectangle.

I'll read that property on every draw instead of adding a separate change notification. That keeps the app-side contract minimal. To avoid calling gtk_widget_shape_combine_region on every frame, I'm keeping a shape_ member on the host that holds what was last applied. I'll compare against it with a memcmp of the rect arrays and return early when nothing changed. When the shape is empty I pass a null region to clear it. Otherwise I union the rects into a cairo region and skip any rect with zero or negative size. GDK sends a new shape to the X server only with the next frame, so after a change I queue another draw.

A test should cover three things: a shape is applied once, a repeated draw with the same shape is a no-op, and clearing the property restores the full rectangle.